Our test helpers can make a file system run out of space, but that failure appears at write time as an immediate ENOSPC. Real disks can also fail underneath a file system: writes are accepted into the cache and the error only surfaces at fsync, the way an I/O error does midway through a write. We have no way to reproduce that today, so the code paths that must notice an fsync failure and avoid reporting success go untested. We want a test fixture that provides a mount point which can be made to fail later in exactly this way. Needing root and loop devices is acceptable.

Right now the helpers offer a scoped tmpfs mount whose destructor lazily unmounts it, and fillUp, which writes a filler file into a directory until the file system reports it is full. On tmpfs, a full disk shows up straight away on write(), so every test that uses these helpers only exercises the early-failure path. I need a file system that still accepts writes into its page cache and reserves room for them, and only fails when that data reaches the device. I plan to use ext4 on a loop device, with the backing file placed sparse on a small tmpfs. The ext4 image is created at 16M, but the tmpfs holding it is mounted with size=3m. ext4 works out free space from its own metadata, so it keeps taking writes, while filling the tmpfs underneath makes writeback fail and the error come back at fsync. A hand-written fault layer, such as device-mapper error targets, would need more tooling and more setup than truncate, mkfs.ext4 and losetup.

The new class follows ScopedMount's pattern: a failed() flag and an error() string instead of exceptions, so a test can skip when it is not running as root or when no loop device exists. Each step stops at the first failure and records the reason. losetup's stderr goes into the message because a missing loop device is the usual cause. I turn off the journal and discard in mkfs so that background journal writes and discard requests don't fail before the test means them to. Teardown runs in reverse order: unmount ext4, detach the loop device, unmount the tmpfs, remove the store directory. Every step except removing the store directory is guarded by a flag, so a half-built fixture still cleans up. Copying is deleted because the destructor owns real mounts.

failUnderneath calls sync first, so that the ext4 metadata written so far lands while there is still room, and then reuses fillUp on the store. A test should fill the disk, write and fsync a file on the mount point, and check that the error is reported rather than swallowed.